TIRA has no way to get birthdays and dates out of contact cards (.vcf) or calendars (.ics), so users retype them into their tables by hand. I want a `tira --import FILE...` job that prints those dates as table lines on standard output. It should also take `--encoding utf8|cp932` and `--all`. Separately, a new home with no tables gives no clue how to begin. Both the printed report and the window should tell the user how to start, without mixing that hint into the report on stdout.

Today `runCommandLine` sends Holidays straight to `holidays(job)`. Everything else except Help and Version, and Autostart without `--home`, goes through home-folder resolution. For Print it loads the settings and calls `runPrint`, and for Check it calls `check`. An import needs no home at all: it only reads the named files and writes lines. So I route `JobKind::Import` early, next to Holidays, before `resolveHomeFolder`. I call `runImport` with today's date taken from `SystemClock().now()`, because by default one-off events before today are probably dropped unless `--all` is given. I also call `std::setlocale(LC_ALL, "")` first so that the reason a file cannot be read comes out in the user's language. Import also has to join the cases in the switch that just break, so the switch still covers every kind.

For the start hint I want one function, `firstStartHint(settings, home, programFolder())`, that both the window and the command line use. In the Print branch I print its lines to stderr before `runPrint`. The report on stdout stays clean for pipes, and the hint goes to stderr. Check must stay untouched, so I test for it first and return. Tests should pin down three things. Import runs without a home folder and uses today's date. The hint appears only on stderr with `--print`, never with `--check`. Import's exit codes follow the help text.